Stamping a PDF gives no progress at all and cannot be stopped. On large documents, a window has nothing to show and no way to act on its "Стоп" button. Stamping should report its stages (pages, writing, flattening) with a percent. A stop requested from that report should end the work cleanly, write nothing, and reach the caller unchanged.

Right now StampRequest holds the input, the output, the marks and the FlattenOptions, and stampPdf runs straight through. It stamps the pages the marks name, writes the file through QPDFWriter, then calls flattenPages, and nobody hears anything along the way. I want a ProgressCallback field on the request, the same type render/preview.h already provides, so the window can reuse its existing progress handling. I'm putting it on the request rather than adding a parameter to stampPdf because the request already carries everything else about the job.

The harder part is stopping. Whatever the callback throws has to reach the caller as is, with no output file and no leftover temporary file. It must not be swallowed as a write error. flattenPages currently catches everything and turns it into a message, so that catch has to narrow to QPDFExc and the write failure has to be rethrown. The writer will probably also need a shared helper that reports percent. A test should throw at each stage ("Печать", "Запись", "Вплавление") and check three things: the caller gets the same exception type, the last reported stage is the one thrown from, and nothing is written.